Given a Morton key, we can interleave three 21-bit quanta into it but cannot get them back out. Code that has only a key, such as a search that wants a key's cell or box, needs each axis's quantum recovered exactly and cheaply.

Today spread_bits_21 moves the low 21 bits of a value to every third bit position, and morton_key interleaves x, y and z that way with bit 63 left at 0. There is no inverse, so a key can be built but never read back per axis. I want its exact mirror: mask the input to bits 0, 3, 6, … 60 with 0x1249249249249249, then pull the bits together in steps that shift by 2, 4, 8, 16 and 32, masking after each step, until 21 contiguous low bits remain. This undoes the spread's steps in reverse order. It stays in plain integer arithmetic like the spread, so it has no dependence on a bit-gather instruction. Callers get y and z by shifting the key right by 1 or 2 first.

The first mask matters. It throws away the other two axes' bits and bit 63, so any key, shifted or not, gives a clean 21-bit result. Each later mask must keep exactly the bit groups still in play. One wrong constant would quietly mix neighbouring bits. A test should check that compacting a spread value gives back every 21-bit value, at least 0, 1, 0x1fffff and random ones. It should also check that compacting a key, and the key shifted right by 1 and by 2, returns x, y and z from morton_key. Which callers use this still needs a look. Probably it is the frame or search code working from keys to boxes.